After a shadow quad is drawn onto a plane, drawing that follows comes out wrong. The shadow drawing changes GL states such as blending, culling, texturing and the blend function, and leaves them changed. Later drawing should see exactly the states it had before the shadow.

DrawShadowQuadOnPlane turns on colour material and sets up blending, culling and a texture for the quad. At the end it deletes the texture and calls GlEnableTexture2D(false), and that is the only state it puts back. The GL layer keeps track of states it believes it has set. Drawing after the shadows trusts that record, so a blend, cull or blend-function setting changed directly in GL stays in effect and the layer does not know. Also, forcing texturing off is wrong whenever texturing was on before the shadow.

I will save the state with glPushAttrib(GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT) after the intersection checks, and restore it with glPopAttrib() in place of the texture call. The enable bit covers colour material, culling, blending and texturing. The colour-buffer bit covers the blend function. Restoring saved values is better than resetting each state to a guessed default, because the layer's record then matches GL again. The early return happens before the push, so push and pop stay paired. The current colour and any material values are not part of these bits, so I still need to check whether later drawing depends on them. A test should draw a shadow between two normal draws, then check that the blend, cull and texture states and the blend function are the same as before.